Dragging between controls is only half there. The grid and the tree view each declare their own dragging calls and their own drag events, with private shapes, so there is no common way to drag one control onto another and have the control underneath say whether it takes the drop. Plain controls cannot be dragged at all. The wanted outcome is one drag mechanism on every control. It should be started by hand or automatically. The target should hear enter, move and leave, and both sides should be told of the drop and the end. The grid and the tree view should use it instead of their own.

Today the grid header declares BeginDrag, EndDrag and Dragging as plain members. It also carries its own OnStartDrag, OnEndDrag and OnDragOver std::function members. Its OnDragOver takes Sender, Source, X, Y and Accept, with no notion of whether the drag is entering, moving or leaving. DoStartDrag and DoEndDrag are protected virtuals declared on the grid itself. The tree view does the same with its own TDragOverEvent and TDragDropEvent aliases and a non-virtual Dragging. Because each control invents the interface, a drag source never knows what kind of control it is over.

I am moving dragging into TControl. BeginDrag, EndDrag and Dragging become virtual there, and the event types, the four events and the protected Do* hooks live on TControl. A single drag session drives the target by screen position, and there is one drag at a time. In the grid I mark BeginDrag, EndDrag and Dragging as override. I delete the grid's own OnStartDrag, OnEndDrag and OnDragOver along with its DoStartDrag and DoEndDrag, so the inherited members are used instead of being shadowed. Keeping the grid members as overloads would hide the base ones and split handlers between two objects, so removal is the right call.

DragOverAt stays on the grid but now has to pass a drag state. It calls the inherited OnDragOver with dsDragMove. The tree view's Dragging gets override, and its aliases go away in favour of the shared ones. Other callers of the grid's old five-argument OnDragOver probably need updating, and that still needs a look. A test should show that a grid handler assigned to OnStartDrag or OnEndDrag fires through the shared session. It should also show that DragOverAt's Accept defaults to false when no handler is set.